When a script runs a move-to-pressure line and the barriers reach the end of their travel before the pressure is reached, the script keeps running. Its next lines then act on a film that is not what the script was written for. The script should stop at that line instead. Its window should end the run as short of target, and a refusal should be reported as its own kind of run end.

Today the process window handles hlnDrivesStopped by comparing the notice number with DrivesStoppedShortOfPressure, a literal 2 in this header. If the notice matches and is ours, the window calls EndOwnRun(TRunEnd::TargetNotReached) directly. That ends the window's run, but a script window also has a run going on in the link, and nothing here stops it. In MoveToPressure, the command set waits for DriveDone and returns Confirmed without checking why the drives stopped. So I am making the command set clear DrivesStoppedField before the move. After the wait, if the line is a script line and the report says DrivesStoppedOutOfReach, it aborts only the runner and returns false.

To keep the numbers in step, I am defining DrivesStoppedShortOfPressure from DrivesStoppedOutOfReach instead of keeping its own 2. The window now calls a virtual EndShortOfTarget. Its default still ends with TargetNotReached, and the script window can override it to end the link part too. That is better than special-casing scripts in the base handler. I am also adding TRunEnd::LineRefused, with its words in RunEndWords, for the case where a refused script line stopped the script and its own box already names the line. A test should cover three things. A script's move-to-pressure stopping out of reach must abort the runner and end the run as not reached. A move that reaches its pressure must be unaffected. A DrivesStoppedField value left over from an earlier move must not trigger the abort.